The benchmark's hot, cold and verify measurements each carry their own copy of the same loop: run the contenders in turn, repeat, print a progress line, then take medians and peak memory. Because the copies have drifted, the cold progress line names streamtrim before cat even though cat runs first. I want this protocol defined once, so the three measurements stay consistent, progress lines list contenders in the order they actually ran, and adding a contender or changing the protocol means one edit rather than three. Reported numbers should stay as they are.

Right now `measureHot`, `measureCold` and `measureVerify` each loop `runs` times. Each pass runs two or three programs to /dev/null through `runProgram` and pushes their times into separate vectors. It folds the peak memory of the interesting contender into `result.peakKiB` with `std::max`, prints one line and flushes. After the loop each function calls `median` on every vector. The cold path also calls `evictFromPageCache(log)` before each contender. The verify path takes the peak over both verify invocations and ignores `wc -l`. The logic is the same in all three. Only the argument lists, the eviction and the hand-written `printf` formats differ, and that is where they drift: the cold line prints streamtrim first even though cat runs first.

I want one helper that takes a label, a kind word ("hot", "cold", "verify"), the log path, a list of contenders and the run count. It runs the contenders in list order each pass, so a disturbance on the machine still lands on all of them alike. It returns each contender's median time and its peak KiB over all runs. A contender is a display name, an argv vector, and a flag saying whether to evict the log from the page cache first. That covers every case here, because every contender is just a program run with output sent to /dev/null. I thought about passing callables or lambdas instead, but plain data is enough, and it lets the helper build the progress line from the names. The line then always follows run order with no per-site format string.

Each caller keeps only what is specific to it. Hot still needs the output file's size before removing it. Cold still does its initial eviction and records `cachedFraction` before measuring. Verify still prepares the trimmed file and warms the log with `countLines` first. Results are read back by position, so the contender order in each call must match the indices I read: cat before streamtrim for cold, against/wc/alone for verify. For hot and cold I take peak memory only from the streamtrim entry. For verify I take the max of the two verify entries, which is what the old code computed.

There are some details to get right. Peak starts at 0 and uses `std::max` per contender, so it equals the old running max as long as `Run::peakKiB` is a long. I should confirm that type, and the type of the result structs' peak fields. `Contender` has a default member initializer for `cold`, and I brace-initialize it with two or three elements. That needs C++14 aggregate rules, so I should check the build standard. Verify now returns a brace-initialized `VerifyResult`, so its field order has to be label, against, wc, alone, peak. I need to check that against the struct. `median` indexes without guarding an empty vector. Nothing about that changes here, but I should check that callers pass a positive run count.

The hot and verify progress lines keep their shape. The cold line now reads "cat …, streamtrim …", and verify's labels come out as "against the log", "wc -l" and "alone", separated by commas. Anything that parses these lines should probably be checked. The summary tables built from the result structs should not change.

For testing, a stub program standing in for the contenders would pin down several things: that medians are computed per contender, that peak memory comes from the intended entries, that eviction happens before every cold contender on every pass, and that each progress line lists contenders in their run order with the right kind word and run number.